Starting the app stalls if a FIFO sits under one of the config file names, such as account.conf or mail.conf in the user's config folder. A device link like /dev/zero, or a very large file, gets read in full. Such files should be skipped quickly and named in the startup warnings, so that a bad file cannot hang or flood startup. The config folder should also end up readable and writable only by the user.

Today readAccountFile opens the path with QFile and calls readAll. Endpoints::fromEnvironment only checks QFileInfo::exists before QSettings reads mail.conf. Neither looks at what kind of file it is. A blocking open on a FIFO waits for a writer, and readAll on a device or a huge file keeps going. checkSecretFiles only asks readableByOthers. I want one reader next to writePrivateFile that opens with O_NONBLOCK and O_NOCTTY, uses fstat on the descriptor it already holds, and accepts only a regular file within maxBytes. It reads in a loop that retries on EINTR and counts the read as good only if it gets exactly st_size bytes. The refused flag has to tell "absent" apart from "there but unusable". ENOENT and ENOTDIR mean there is simply no file, so no warning. Any other open error, a non-regular file, an oversized file or a short read counts as refused. I need to check what the default maxBytes is in the header, because the warning text promises 64KB. A separate helper makes the folder private: it uses lstat so a symlinked folder is left alone, checks that the owner matches getuid, and keeps only the owner's permission bits.

Callers need updating. readAccountFile goes through the new reader. fromEnvironment hands mail.conf to QSettings only if that read succeeds. checkSecretFiles makes the folder private first, then warns about refused files ahead of the readable-by-others case. A test should plant a FIFO, a link to /dev/zero and a 200 MB file under both names. It should check that startup returns quickly, that no SMTP URL is taken, that the status names each file, and that the folder mode ends up 0700. A writer thread should open the FIFOs after a delay, so a blocking open cannot hang the test.